The wizard's tests run against a fake window that records drawing calls (Cls, Print, FillBox, BitBlt) instead of against the real Qt window. They check that the code made certain calls, not what the user actually sees, and they hold on to a fake that I want to drop. I want the drawing tests to run on the real window and its picture boxes. The exact block-copy tiling should still be checked. The header and progress checks should be limited to what can be observed. The suite must keep catching tiling, clamping and yielding regressions.

Right now this drawing test has a `Blts` helper that reads the `BitBlt` calls a `FakeSurface` recorded and checks that each one used SRCCOPY. The tiling table feeds it a `FakeSurface(100, 100)` as the destination and a source sized to the row. Two fixture tests also read `window.picture1.calls` and `window.picLoad.calls` directly. The header test looks at `Cls`, the white text colour, the font size, one blit of the band bitmap and where `Print` put the title. The progress test looks at `Cls`, the `FillBox` width and colour, the label, the yield count, and the frame geometry after `Form_Resize`.

The fixture is moving to the real `QtMainWindow`. `Start` now shows the window and waits for it to be exposed, and `Caption` and `Enabled` go through `window.Control(id)`. Once that happens, `window.picture1`, `picLoad`, `outerWidthTwips` and `Ctrl(...).Geometry()` no longer exist, so the tests built on recorded calls can't compile. The fake window header is leaving the fixture too.

`TileBitmap` is pure arithmetic: it decides which rectangles to copy from which offsets. A list of calls is the right thing to assert for it, because pixels would make an off-by-one in the cut edges hard to read. So I keep a recorder, but a small one. A `PictureBox` subclass constructed with `nullptr`, not visible, and `QAccessible::Graphic`, resized to 100 by 100, overrides `BitBlt`, checks the raster op and pushes the same six-field `Blt`. This test file includes the Qt main window header for `PictureBox`. The source is also a recording box at 100 by 100. That is fine because `TileBitmap` receives `srcW` and `srcH` as arguments, so the source box's own size shouldn't matter. I still need to check that `TileBitmap` really never reads it. The destination keeps the same 100 by 100 bounds as before, so the table's expected rows stay valid. I'd rather do this than keep `FakeSurface` alive only for one test.

The header test can't survive as written. There's no call log on the real band, and the font size, text colour and print position are painting details. The title is observable through accessibility, and the page tests will read it through a fixture `Header()` helper. The band's pixels belong with the window tests, which already count the colours a picture box produces. I drop it here. Any pixel checks on the header probably go to that window suite, and I should confirm they cover the tiled bitmap and the title.

The progress test shrinks to what the fixture can still see without a call log. Out-of-range values clamp: -5 shows "0" and 250 shows "100". A mid value, 33, shows "33". Each `ShowProgress` yields once. With three rows, the yield count must rise by exactly 3. The fill width of 6715 twips scaled by percent and the 0x900000 colour are pixel facts, and I'd like the window tests to cover the bar's fill by counting that colour. Whether they already do needs a look. The `Form_Resize` line-under-band check also goes from here. Its geometry check belongs with the real window's design placement tests, and I need to confirm that resize still gets covered somewhere.

What the tests should pin down afterwards is this. The tiling table produces exactly the expected rectangles and offsets with SRCCOPY and nothing more. Clamping of the label works at both ends. One yield happens per progress update. Nothing in this file touches a recorded call list any more, so deleting the fake window doesn't ripple back into it.